The upgrade step that adds the day indexes to yewuc, thc and gsccmx in older databases builds its own index name and "create index" statement. That can drift from how a new database defines the same indexes. Upgraded and new databases should end up with identical day indexes, from one definition.

Right now addDayIndexes takes the column from db::schema::dayIndexColumn. It then formats "ix_%1_%2" itself and writes its own "create index %1 on %2(%3)" text. The schema already makes the create-index statements for a new database, including the one for the day column. So the name and statement exist in two places, and if one changes, upgraded files get an index under a different name or form. indexExists would then miss it, and the index could be created a second time. I'd rather expose the index name and its SQL from the schema as dayIndexName and dayIndexSql than keep the formatting here. The upgrade then asks the schema for both. The column still goes into the log message unchanged.

The upgrade test also builds the name by hand, so it should switch to dayIndexName too. The test checks that the current and the upgraded database both have the index for each of the three tables. Probably I should also check that the new-database index list uses dayIndexSql, so the two paths really share one source.